Opening a damaged AVI can take far too long. A file with a great many empty movie lists and an OpenDML index whose entries fall outside them makes the reader check every entry against every list, so the work grows with the product of the two. An index part that claims to start past the end of the file is also taken at its word, and the places worked out from it no longer add up. Such files should open quickly and play the sound they really hold. The five-minute cut-off for a song should also be one shared limit, not repeated in each reader.

Today in_movie loops over every Movie in movies_ for each index entry. It skips a list when the entry's header lies before the list's body or the entry starts past the list's end. When an entry runs over the end, it is trimmed only if the list was cut by the file. So a file with many empty movie lists and many stray entries costs one full walk of the lists per entry. The lists are collected in file order, one after another, so I can use std::upper_bound on e.at - 8 against m.body and take the list just before the result. That is the last list starting at or before the entry's header, and only it can hold the entry. After that the end check and the cutByFile trimming work as before. I should confirm that nothing ever appends a list out of order or lets two lists overlap, because the binary search depends on that. Sorting and merging an index would also work, but the lists already arrive in order.

In read_part_indexes, base comes from the 64-bit field with its top bit masked off, so it can be almost any large number. Entry offsets are added to it. A base beyond file.size() cannot point at real chunks, so I count that part as missing and move on rather than read its entries. This fits with riff_chunk, which now compares at against end - 8 instead of adding to at.

The cut-off moves into the shared header as kMaxSongSeconds, an int, and replaces the local kMaxSeconds here and in the WAVE and MIDI songs. Here it multiplies a qint64 bytesPerSecond, so the product stays 64-bit. A test should build a video with one sound-bearing movie list, many empty ones after it, and an OpenDML part whose stray entries lie in the headers and in the part itself. It should check that the real sound still plays and that opening stays fast. Another test should cover a part base past the file's end being treated as missing.